The layout model's "modified" state is read and written by the tests as a raw integer field, compared against exactly 0 or 1 and reset by plain assignment. The history helper in the layout data tests also builds undo steps by hand, pushing commands and setting the step sizes, step index and command cursor one by one. This ties the tests to how the model stores its bookkeeping today. What is wanted: tests that only ask whether the layout has unsaved changes, and that record undo steps through the model itself, so its internals can change without breaking them.

Right now every test that checks "did this edit mark the layout dirty" does it with an equality on m_modified: 0 means clean, 1 means modified. Tests that need a clean starting point assign 0 directly, and one layout data test assigns 1 to check that ResetPorts leaves it alone. The AddStep helper goes further: it appends CountingCommand objects to m_commands, pushes the count onto m_stepSizes, and then sets m_currentStep and m_commandCursor from GetStepCount and GetCommandCount. That is four separate fields the helper must keep consistent by hand, and it duplicates what the model's own recording code should be doing.

I want the model to own both. For the dirty state I will go through IsModified and SetModified(bool) everywhere: EXPECT_TRUE/EXPECT_FALSE and ASSERT_FALSE in the edit, clipboard, crop, list panel, frame bar and delete tests, and SetModified(false) wherever a test currently zeroes the field. Comparing to exactly 1 was pinning a counter value no test really cares about; what matters is clean versus dirty, and a boolean query states that directly. The "not touched" case after ResetPorts still holds as a true check. For AddStep I will collect the commands into a vector and hand it to RecordStep, so the step sizes, current step and cursor are set in one place. I still need to confirm that RecordStep drops any redo tail the same way the hand-written code implied, since the DropRedoTail test depends on stepping.

Some tests still read m_currentStep and m_selectedPorts directly; I leave those reads as they are for now. The important cases to keep pinned are the negative ones: a paste that would put a lamp off the grid, a crop that cannot happen, a locked layout, a failed delete under memory failure, and plain selecting, zooming or panning must all leave IsModified false, while every real edit of saved content turns it true.